During long uploads over the SFTP client, memory keeps growing. As long as ssh is slower than we produce, the outgoing buffer never empties completely, so it keeps everything the connection has ever sent. Uploads also spend noticeable extra CPU copying that buffer. Memory should stay bounded on slow links. Destroying a client while ssh is still ending should also not call back into the destroyed client.

Right now `Flush` writes `m_out` starting at `m_outSent`. On EAGAIN it arms the write watch and returns. `m_out` is cleared and `m_outSent` reset only when everything has gone out. A steady upload against ssh's backpressure may never reach that point, so the sent prefix just accumulates. I want to drop that prefix on the EAGAIN path before `ArmWrite`. Doing it on every partial write would copy the unsent tail each time. So I erase only when at least 1 MiB has gone out (`kCompactAfter`) and that sent part is at least half of `m_out`. That way each erase moves no more than it discards, and the cost stays amortised. The fully drained path keeps its plain clear. A test should push a large upload through a slow reader and check two things: the buffer stays bounded, and the bytes that arrive keep their exact order across compactions.

The upload side matters too. Uploads keep up to `kMaxBytesInFlight`, but ssh only takes its channel window plus the socket buffer, so the rest just sits in our buffer. I'll cap uploads at a smaller in-flight limit of 4 MiB, but always allow one request so large blocks still move.

Separately, the client's destructor closes stdio while the process may still deliver ssh's last output lines. So I clear `m_process->OnOutput` first, and `TSshProcess` does the same before `Kill`. A test should destroy a client mid-session and check that no callback follows.